Retrying an offload into a roll folder that an earlier attempt left is not reliable enough. Clearing removes the roll's history entry by entry, so a kill partway through can leave a history that lists reports already gone, which other tools then read as broken. The state read from a roll folder also falls short. It takes the computer's name only from the text report and learns nothing of which card wrote the set. It does not count how many bytes the kept card files hold. A card file named like one of our temporary pieces is taken for ours.

Today `judge_entry` checks for history pieces (a top-level entry starting with the history folder's name plus a dot and ending in `kTemp`) before it looks the name up among the card's files and folders. A card entry that happens to have such a name is therefore judged a report and becomes clearable. I want a card's own entry to be the card's whatever its name. So that check moves below the card and folder lookups and stays above the system-entry and partial-file checks. The order of the first checks does not change: the history folder itself is still matched at the top.

The bigger problem is `clear_attempt`. The `Walk` removes entries as it meets them, so the history folder and the reports it lists go away in listing order. A kill in the middle can leave a history that names reports already removed, or a half-removed history. I could order the walk so the history goes last, but that still removes it piece by piece. Instead I rename the whole history folder aside in one step before the walk starts, then sync the roll folder. After a crash the history is either whole, with every report it lists, or it sits under a name no tool treats as a history. The new name is probably built to fall under the history-pieces rule, so the walk that follows, and any later judging, counts it as ours and clears it.

That is why the name has to be chosen with care. I start from one fixed name and add a number while the card has a file or folder of that name. The card-first ordering in `judge_entry` keeps a real card entry of that shape from being mistaken for our leftover. Whatever an earlier clearing left under the chosen name is removed first. The folder was already judged ours as a whole, so that removal is allowed. A failure to remove it or to rename returns the cause, and `clear_attempt` stops before touching anything else.

Deciding whether a roll folder is this job's own failed copy needs more than the text report's host name. It needs the card's id and, where the record carries one, the machine_id. I add `read_record` for the roll's `_tirndit.json`, parsed so that only top-level values are kept and the file and folder lists are passed over rather than built. It fills `report_card`, `report_machine_id` and `report_machine`. `read_report_head` now fills the machine and the card only where the record has not already done so, because the walk may reach either file first. The finishing time still comes from the text report alone. Its read buffer grows from 4096 to 8192 bytes, probably so that a card id line further down the header still falls inside it. A record that cannot be read or is not an object sets nothing.

The walk also adds each kept card file's size to `kept_bytes`. A copy proven to be the card's is not written again, so the space check can count those bytes as already present. The header's comments on `RollFolderState` and `clear_attempt` need to describe the new fields and the new order.

Tests should pin down several cases. A card file named like a history piece survives clearing. After a clearing the history is gone. Stopping between the rename and the walk leaves no `ascmhl` folder. A leftover aside from an earlier clearing is replaced. The record's fingerprint, host and machine_id win over the text report's lines whichever file the walk reaches first. A large record with long file lists still yields its top-level values.